Today the API server makes links with options (a chosen code, an expiry, a visit limit, a title, tags) by writing to the store itself, and it is meant to handle edits and deletions the same way. Those writes bypass the shortener. Failures don't show up in readiness or the metrics, and this instance's link cache can keep serving the old link after a change. Creating, editing and deleting links with options should all go through the shortener, so failures are recorded and counted and the cache stays current.

The shortener currently handles only plain shortening, lookups and visits. It batches creations on a worker, and noteWrite keeps the reason the last write failed so readiness can report it. The API layer has its own insertChosen helper and its own DrawsPerLength retry rule for links with options, and it calls the store directly. That means none of its failures reach writeFailure(), and the cache in front of resolve can still hold a link after it has been edited or deleted. I'm moving that logic into the links layer: linkchanges.h will supply createIn, editIn and removeIn plus a shared insertDrawn, and shortenIn will draw its codes through insertDrawn too. Shortener then gets create, edit and remove, which all answer with a Result<StoredLink>, so the caller learns which fault occurred. All three go through one private change() that runs the work on a worker, calls noteWrite with the failure, and stores the returned link in the cache straight away, so this instance can never answer with the stale version.

Creations with options are never settled against other links for the same address, so they stay out of the batch queue. edit reads wallSecs() once and passes it into the worker, which keeps the time a single value for that call. The API needs to build an Editor from the caller and call these methods instead of the store. Tests should run against a real SQLite store and check that chosen codes are accepted or refused when taken, and that the editor rules hold: a creator can change only its own links, while an admin can change anyone's.